Stack traces end in frames whose address is 0, and on Windows these frames get attributed to the executable itself. Such a frame should be described as lying in no module. It should print only its offset and have an empty name, an empty source file and line 0.

Today from_debug_info passes the address straight to GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. If that succeeds, it hands the resulting module base and the address to describe_from_debug_info. The trouble is that the loader reads a null address as "the calling process's own module". The call succeeds for address 0 and returns the executable's handle, so the terminal null frame of every trace gets looked up against the executable's debug info.

The fix is a guard: when address is nullptr, return an empty debug_info_answer before asking the loader anything. Validating the handle afterwards, for example by comparing it against the executable's base, would also reject real frames inside the executable. So the check belongs on the input. I'll leave a comment explaining the loader quirk, because the check looks redundant otherwise. The backend test for unnamed addresses should cover a frame at 0. Its to_string should equal offset_hex(0), and its name, source_file and source_line should come out empty, empty and 0.